A pad's Start and Back currently arrive as plain Enter and Esc, so the program cannot tell them apart from the keyboard. In a match, Start should pause and a knocked Back must not end everyone's game. Outside a match, they should keep acting as Enter and Esc.

Today KeyOfPadButton turns SDL_CONTROLLER_BUTTON_START into 13 and SDL_CONTROLLER_BUTTON_BACK into 27. By the time a press reaches the window handlers it looks exactly like the keyboard's Enter or Esc. The main window therefore has no way to give Start a pause meaning in a match, or to ignore Back there, without also changing the keyboard keys. I could track the origin separately, but the simplest route is to send them under codes no key uses: kPadStartKey and kPadBackKey in window.h. The main window then maps them back to Enter and Esc outside a match, and in a match treats Start as pause and accepts Back only while paused. This file only needs window.h included and the two return values replaced.

The headless window's scripted JoyDown and JoyUp events must emit the same codes. The pad test should expect kPadStartKey and kPadBackKey, with the keyboard's Ctrl state still carried on release.